Tests can build a fresh data module on a database file in a temporary app dir, but there is no matching way to get one on a PostgreSQL server. We need tests that run the same scenarios, such as printing and per-template settings, against both a file and a server, so that server-only behaviour is covered: order-number claims, row locking on the carrier's last number, and unquoted table names. The helper should turn a temp dir plus an empty server database into a ready data module, and the session should name the server.

Today the fresh-database helper makes an app dir, opens a DataModule on its file, and sets the session with Session::forAppDir. Nothing sets up the server case, so every test runs only on the file engine. Other code now branches on Schema::isServer. RecipientRows::append records order numbers in Order_Number with ON CONFLICT, and CarrierStore::lockLastNumber uses SELECT … FOR UPDATE. Those paths go untested unless a test can stand up a server-backed module as easily as a file one.

I won't write a separate schema bootstrap for the server. Instead I'll build the fresh file first with openFreshDataModule and copy it onto the empty target database with ServerCopy::copy, passing the dir's bkbmp folder so pictures come across too. The server then holds exactly what a fresh file holds, and there is no second template to drift. The copy needs its own named connection ("fresh_server_copy"). Its QSqlDatabase handle must leave scope before QSqlDatabase::removeDatabase, and the connection must be removed on the error path as well. The file module should also be destroyed before the server one opens, so I'll keep it in an inner block. The copy connection comes from address.addConnection, which probably also uses the connection rather than owning it.

Opening an existing server database is a separate piece: parse the URL with ServerAddress::parse, then connectServer and openAll. A parse error turns into a DataError, so one catch reports it through the error string. I'll expose this as its own function, since tests may want a second station on the same database. After a successful open I'll set session->databaseServer to the URL. The new print test should check that onServer() matches the engine, and that printing marks rows and writes the log on both engines.